The logger shows some message boxes on its own: the SMTP warning while the progress window is open, the internal-error question with its "could not be sent" follow-up, and a filter's message. All of them are always shown directly in this process, even while a report is in progress whose windows are meant to be shown by the dialog helper. These boxes should appear in the same place as the rest of that report, and still show locally when no report is running. Separately, the program name recorded at start-up should be the program's file as it was when the process started.

Right now ReportWarning calls MessageBox(0, ...) itself for eeEmailSMTPError when smtpWindowOpen is set. ReportInternalError calls it twice: once for the kQuestionBoxStyle question and once for the kInformationBoxStyle notice. The filter message elsewhere calls it inside RunInReportContext. None of these calls knows that a report in progress has its windows shown by the dialog helper, so they appear in the wrong place. Separately, StartInfo fills i.program from ExeName() inside a try that swallows failures. TraceFileName is moving to ProgramFile(), the program's file as it was at start-up, so I want StartInfo to use the same source.

I plan one entry point that every logger-owned box goes through. It takes a settable route, a plain function pointer with the same shape as MessageBox minus the owner, returning the same int so callers can keep comparing with IDYES. When no route is set it falls back to MessageBox in this process. I am choosing this over having each caller check for the dialog helper, because that would tie this core file to the helper. I am choosing a constinit std::atomic over a std::function, because the atomic needs no construction order and no allocation. These calls happen on failure paths and may come from any thread.

The route is loaded once into a local before it is called, so clearing it concurrently cannot leave a null call. ReportInternalError is noexcept and already wraps everything in try/catch, and the SMTP path catches too, so a route that throws is absorbed just like a failing box. The filter message in the other file must switch to the same entry point, and the report driver has to set and clear the route around its work. A test should check three things. With a route installed, the internal-error question reaches it, and an answer other than IDYES stops there. The SMTP warning reaches the route only while the progress window is open. With no route, the local box is used.